The CLI's run path and the compiler reach file reading and replacing through the platform layer. The compiler also needs an editor component just to write its compile copy. This ties tool-independent code to platform and editor code. File I/O should be reachable as shared core functionality instead.

This file's program loader reads the source with platform::ReadFile and FileKind::kSource. On failure it prints "cannot read" with the printable error message and returns kExitUsage. Other consumers make the same platform-namespace calls for ReadFile, ReplaceFile, SameFile and ReplaceOptions: the compiler, the debugger, the debug session and the shell editor. The compiler is the worst case. CompileProgram takes a platform::EditorComponent only to save the temp ".$$$" copy. So the compiler depends on editor code for nothing more than writing bytes.

I'm moving the file I/O header into core and renaming the namespace at every call site. CompileProgram will take the document bytes and write them itself with ReplaceFile. It keeps the empty-reason open error when that write fails. I'm not adding forwarding aliases under platform, because they would leave the layering muddled. In this file only the include and the one read call change. The error text and exit code stay the same. Other callers of CompileProgram probably need a look, since they now have to pass encoded bytes. A test should check that an unreadable file still yields kExitUsage and the same message.